The toolbar keeps track of which results page button 10 reopens as a bare string ("cari", "clipbook", "daftar"). The results window and the main window now take a typed page value. The toolbar should report the page in that same form, so a typo can't quietly send button 10 to the wrong page.

Right now the toolbar panel stores `resultsPage_` as a QString that defaults to "cari". `chooseResultsPage(k)` fills it from a `const char*` table indexed by `k - 11`, and the main window then compares that string against literals to choose a ReaderCommand. Any spelling drift between these places falls through silently to the search page. Form2 is moving its mode and varLabel to `results::ResultsPage`, so the header should return and hold that enum too, defaulting to `ResultsPage::Cari`, with the include added. I could keep the string and convert it at the call sites, but that keeps the same fragile comparison.

Alongside this, the page table in the source becomes a constexpr array of enum values, still ordered ClipBook, Daftar, Cari, and `ResultsCommand` in the main window becomes a switch over the enum. A test should check that the default is Cari and that choosing buttons 11, 12 and 13 maps to ClipBook, Daftar and Cari respectively.